The key-expression compiler rejects date and datetime constants such as {^2020-01-01} outright, so the expressions that UPDATE and DELETE WHERE conditions need cannot be written. Date constants should be accepted, with a clear message for impossible dates. NULL should be usable in conditions but still refused in index keys.

Today the tokenizer has no token for a brace literal, so "{^2020-01-01}" fails with an "unexpected" message. That is why the refusal test expects that word. Once UPDATE and DELETE take WHERE conditions, those conditions must compare date fields with {^date} literals. They also need NULL and IS [NOT] NULL, which plain key expressions must go on refusing. So I am adding a DateLit token that holds the text between the braces and covers {} and the datetime form. I am also adding an IsNull op and a condition flag on parse, exposed as compileCondition. I prefer this to loosening the ordinary parse, because a NULL in an index key has no verified byte layout.

The refusal test should now pin down two things. An impossible date like {^2020-13-01} gets "not a valid date" rather than a generic message. And "name = .NULL." through the key path names .NULL., because NULL is allowed in conditions only. Other tests probably still need checking for the new UPDATE and DELETE error messages.